Script keys in the calculator feel sluggish when pressed in quick succession. Each script evaluation runs in a fresh sandbox child, and back to back every call also waits for the next child to start. The benchmark measures calls at a key pace and the child's start-up on its own, but nothing measures what a key sees when presses come one after another through the real key path. I want a benchmark that presses keys back to back the way the keys tool does and reports the median and the worst case against explicit targets, so any regression is obvious.

At present the benchmark file times EvalScript calls with a pause before each one, and it times the sandbox program's start-up, from spawn until the program reports ready. The header comment describes the old design: one child is spawned ahead, used once and then replaced. A key pressed after a pause sees only the hand-over and the evaluation. Back to back, each key also waits for the next child's start-up. The evaluator is moving to long-lived children that build a fresh engine after each request and send a hello once they are confined and warmed up. After that move, the costs worth watching are different. There is the median at a key pace, a worst case when keys come fast, and the one-off cost of a replacement child.

The case that is missing is the one users actually hit: "3" then "x^2" pressed repeatedly through the same path as the keys tool. I plan to drive a tallyvox::KeyDriver around a ScriptEvaluator rather than calling EvalScript directly. That way the measured time includes whatever the driver and the engine add on top of the evaluator. I time only the x^2 key, because "3" is a plain digit and would only dilute the figure. After each press I check that the engine's DisplayText is "9". If it is not, the run is skipped with an error that shows the display text, so a wrong result can never pass as a fast one.

The first presses meet children that are still starting up. In the calculator these children are started when its window shows, so counting them would misstate what a user sees. I record the very first press separately as "first key after start". Then I do untimed presses up to ScriptLimits{}.children before the timed loop begins, so every child has served at least once. The exact warm-up rule depends on how the evaluator rotates its children, which still needs a look. The timed loop uses manual time and 40 iterations. I keep every sample, because the maximum matters as much as the median: the target is a median of at most 5 ms and no call over 20 ms.

Google Benchmark's counters carry the figures, but they get lost among the other rows. So I also collect a summary line in a global list, gSummary, and print it after RunSpecifiedBenchmarks and Shutdown. The line states the sample count, the median, the max, both targets and the first-key time. I format it with snprintf into a fixed 200-byte buffer; a longer line would be cut short, not overrun. If the loop produces no samples, for example because the run was skipped, I push nothing, which avoids taking Median or max_element of an empty vector.

The other comments have to follow the new design. The header now describes a single long-lived child that serves each request and then builds a fresh engine. Back to back, a call waits for that rebuild, not for an exec. The start-up benchmark now measures the time until the child's hello, which it sends only once it is confined and its first engine is built. That means the figure includes warm-up and confinement. This needs new includes for the driver header and cstdio.

The benchmark has to pin down three things: correctness of each result ("9" on the display), the median and max against their targets, and the first-key figure reported separately so that start-up cost stays visible without polluting the steady-state numbers.